Two folder-browser benchmarks each build the same single-source browser state by hand: a "bench" source rooted at a folder, selected and expanded. The copies can drift apart. The benchmarks should share one way to build that state, so any fix or change to it reaches both.

In this benchmark, `showing` builds a top folder entry, inserts the given folders as sorted children and wraps it in a `FolderNode`. It then fills in a `FolderBrowserState` field by field. It creates a source with `new_source_entry("bench", "bench", root)`, sets its tree to the node and pushes it. It sets `selected_source_id` to "bench" and `selected_folder` to the node's path, and it makes `tree` and `expanded` one-element sets holding the node and its path. The file-selection benchmark's `make_state` repeats the same eight lines word for word. Any change to how a source is registered would have to be made twice.

I will move that block into a shared bench support header as `bench_support::showing_bench_source(node, root)` and call it from both files. Each benchmark still builds its own node its own way, so only the state assembly is shared. The helper has to fill the fields exactly as before, so the timings stay comparable. Both benchmarks should build and give the same state as they do today.